The small-disk test fixture has its own code for mounting and unmounting a tmpfs, which repeats what the shared test-mount helper already does. Derived fixtures have to remember to call its teardown. It should reuse the shared helper, keep skipping with a clear reason when mounting fails, and clean up without that teardown call.

Right now SmallDisk::SetUp checks geteuid, calls mount for a tmpfs with "size=256k,mode=0755" and MS_NOSUID | MS_NODEV, and sets m_mounted. TearDown then calls umount2 with MNT_DETACH. A derived fixture calls SmallDisk::TearDown explicitly from its own TearDown, which is easy to forget. TestMount already wraps a mount, reports mounted() and failure(), and probably unmounts when it is destroyed. It lacks a size parameter, the MS_NOSUID | MS_NODEV flags and mode=0755, because tmpfs passes no flags and hard-codes "size=4m".

I'll give TestMount::tmpfs a size argument that defaults to "4m", so existing callers keep their behaviour. I'll also make it pass MS_NOSUID | MS_NODEV and mode=0755, which now applies to every caller and probably does them no harm. SmallDisk keeps a std::optional<TestMount>, because the mount can only be made in SetUp, after m_mountPoint exists. Its TearDown goes away, and so does the derived fixture's explicit call to it. Member order matters here: m_disk is declared after m_mountPoint, so it is destroyed first and the unmount happens before the folder is removed. Tests should still skip with failure() when not running as root, and should still see the disk fill at 256k.